A fresh connection is dropped if its first request doesn't begin within the short idle window meant for kept-alive connections. A busy client may connect well before it writes, so those connections get closed for no reason. The first request should get a longer, separate allowance.

Right now `process_and_close_socket` calls `awaitRequest()` at the top of every loop pass. That waits at most `kIdleTime` (1000 ms) for a first byte unless data is already buffered. The same bound therefore applies to a brand-new connection as to one that has just been answered and is sitting idle. The idle bound is deliberately tight to free workers from lingering keep-alives. A client that opens its socket early, before it has the request ready, is a different case, and a second is too little for it.

I'll give `awaitRequest` a flag for whether this is the connection's first request. The loop counts down from `kRequestsPerConnection`, so `count == kRequestsPerConnection` identifies the first pass without a separate variable. The first wait uses a new `kFirstRequestTime` of 5000 ms. Later waits keep `kIdleTime`. The buffered shortcut and `stopping_` handling stay as they are. The class comment in the header needs the new rule spelled out. A test should show that a connection writing its first byte after more than one second but under five is served. It should also show that a kept-alive connection silent for over a second after an answer is still closed.